The per-player map window walks backwards through every map run the server has recorded. It does this even when the player appeared in only a few of them. On servers with long histories this is slow. The window should list the same runs, newest first up to the shown limit, while only checking runs the player could actually have played.

Right now MapWindow counts down from gInfo.uniqueMaps - 1 to 0 and calls Played for each run until it has `shown` entries. For a player who rarely played, or who played only long ago, that means scanning nearly the whole map history. A run can only count as played if the player has a frag, death or suicide count for it, so the candidates are exactly the run indices in player->mapFrags, mapDeaths and mapSuicides. I'll collect the entries from those three, keep only run < gInfo.uniqueMaps, sort descending with std::greater (which needs <functional>), and dedupe. Then I iterate with the same Played check and break at `shown`, so the result matches the old loop. The existing reverse still puts runs in chronological order.

This depends on Played never returning true for a run that has no count entry. I still need to check that against its definition. A test should pin down equal output between the old scan and the new one, including a run present in several maps, indices at or beyond uniqueMaps, and a player with no entries at all.